The keyboard page's live preview paints keys in the wrong colours. Light records for the keyboard are kept per logical key, but the preview looks each record up by the key's light index. For any key whose light index differs from its key number, it shows another key's colour. Each shown key should take the colour and level of its own record, and hidden keys should stay dark. The preview must match what the light modes produce.

Today `CHalvorinKeyboardDevice::PaintLedPreview`, in the page's UI file, walks the keyboard keys and maps each one through `m_layout.lightOfKey`. It then loads `m_lightRecords` at that light index. The new keyboard light modes fill the records per logical key, and `KeyboardLiveFrame` only turns a key into a light index when it builds the stream frame. That makes the preview's indexing wrong for every key whose light index is not its own key number. The existing test probably only passed because it used Esc, where the two indices likely coincide. I'll read the record at the key index. I'll keep skipping keys whose light is at or beyond `kMaxKeyPositions`. I'll also keep skipping invisible buttons and keys past the record count. The shared-light entries in the frame builder matter only for the stream, not for the preview.

The preview painting comes out of the UI file, along with its `live_frame.h` include and the "live key colours" wording in the header comment. It probably moves next to the light thread code in the device file, which still needs a look. The test should use a key like `kQ` and assert that `lightOfKey[kQ] != kQ`, so indexing by light would fail it. It should then set the record at `kQ` and check the key's shown state, overlay colour and level 0xC0. Finally it should check that hidden keys show no light.